Adding a track to the muxer is not all-or-nothing today. A track refused for a duplicated name in its switching set still ends up in the muxer's track list. Two tracks can also write the same file, whether through explicit track file paths spelled differently or through names that lead to another track's path. Names too long for the file system are not caught early, and a refused first frame can leave empty files or directories behind. A refused track should leave no trace: not listed, not bound, no outputs, nothing on disk. Path clashes and overlong paths should be refused up front, with errors that name the offending path.

The current duplicated-name test expects two entries in GetTracks after the refusal, with the refused track still numbered 0. So AddTrack probably lists the track, and perhaps binds it to the muxer, before it checks the name. The throw then leaves the track half-registered. I suspect the same ordering lets outputs or directories be set up before a later check fails. That ordering is not why a first frame the media handler rejects can leave an empty track file, a side file or a segment header on disk, since the track was already added by then.

My fix is to run every check AddTrack can fail before it changes any state. That covers the duplicate name, whether the names and the codec's file extension form valid path components, whether the resulting paths are free, and whether they fit the file system. Only after all of those pass does it list, name, number and bind the track and give it outputs. Catching the exception and undoing each step is the obvious alternative, but it is fragile: every new side effect would need its own undo, and files already created would need deleting. Checking first and mutating afterwards is simpler to keep correct. Outputs also need to create their files and directories lazily, on the first write that succeeds, so a muxer that never gets a good frame leaves the directory absent. The segment handler change, where closing before any cut writes nothing, fits that.

Path clashes need one registry of claimed paths, checked in two places. TrackBuilder::Build checks explicit SetTrackFilePath values. AddTrack checks paths derived from the selection set, switching set and track name under the track file directory. Comparison has to be lexical, on normalized paths, because the files do not exist yet and canonicalizing through the file system would not work. Under that comparison, a/./b/../track.cmfv is the same file as a/track.cmfv. A closed track must release its claim, so building a new track on that path after Close succeeds. The error message should include the path as the caller spelled it.

For length, a single component can be at most 255 bytes, and the check must include the extension plus the ".mdat" side-file suffix. That is why the longest accepted name is 255 minus the length of ".cmfv.mdat". The whole path also has a limit, probably the platform's path maximum. Seventeen levels of 250-character directories pass the per-component check but fail the whole-path one, and the error should quote the path. Both checks belong before anything is created, and SetTrackFilePath gets the same check at Build.

Other parts have to fit this. Segment handler construction should refuse components that are too long. A failed chunk write should drop the chunk and its file. The extension-loading test should confirm that a plug-in extension that is not a path component is refused whichever roots are set, leaving the track's names empty and free for reuse.

The tests should pin down the following. After a duplicate-name refusal, the track list size is 1, the track id stays 0 and the muxer pointer is null. Explicit and derived path clashes are refused, with no IO handlers on the refused track. The path becomes reusable after Close. Overlong components and overlong whole paths are refused with messages naming them, and nothing appears on disk. A refused first frame followed by Close leaves the scratch directory nonexistent.